The parameter-load window still does its own bookkeeping, separate from the current-tuning and monitor windows. It sets and clears the tool-window-open flag in shared state by hand, starts and ends the busy indicator itself, checks after every drive exchange whether it still exists, and keeps a private "link dead" flag. The other tool windows no longer do this, so the rules about when the tool-window slot is free, when the app is busy and what happens when the link drops can drift apart. I want this window to follow the same shared rules as the other tool windows, with no change in what the user sees.

Today ParameterWindow manages its own lifetime around the drive. BeginLoad, WriteSequence and StoreSequence each take a QPointer to this before they await, and return early if it has gone null. BeginLoad and WriteSequence call BeginBusy(ctx_) and EndBusy(ctx_) directly. The destructor and closeEvent both write ctx_.state.ToolWindowOpen = kFalse when loading_ is set. LinkLost sets a member dead_, refreshes the buttons and calls the free ReportLinkLost(ctx_, this, nullptr, message). The window also needs "app/conventions.h" only for kFalse.

CurrentTuningWindow and MonitorWindow now hold a single scope_ member. It owns the slot claim, the exchange policy, the link-lost callback, the busy operation and the dead() state. ParameterCommands goes through ctx_.arbiter for the tool-window flag. Because of that, this window is now the odd one out. It is still writing the raw flag that the arbiter is meant to own, so the arbiter and this window could disagree about whether the slot is held.

I will give ParameterWindow the same kind of scope member and route everything through it. The destructor and closeEvent call scope_.Release() under the same loading_ condition as now. BeginBusy and EndBusy become scope_.BeginBusy() and scope_.EndBusy(). UpdateButtons, OnWrite and OnStore ask dead() instead of reading dead_. For the awaits I don't want to keep the QPointer pattern. Each drive task (PlanLoad, WriteDriveRegisters, SaveToDrive) goes through scope_.Await, which gives back an empty optional when the window is gone, and the coroutine returns on that. I bind the result by const reference into the optional so the rest of each sequence reads as before. The scope's constructor arguments and the header changes (the member, OnLinkLost, dead()) still need writing, and they should follow the tuning and monitor windows.

Link loss splits in two. LinkLost still builds the message from text::kConnectionAndRestart plus any extra line, then hands it to scope_.LinkLost. The scope marks itself dead and calls back into a new OnLinkLost. That method refreshes the buttons and calls scope_.ReportLinkLost(message). Today no timer is passed (nullptr), so I pass none. The order matters: dead() has to be true before UpdateButtons runs in OnLinkLost, or Write and Store stay enabled. I need to confirm that the scope sets its dead state before it invokes the callback. Neither the old nor the new path resets running_ on link loss. I'm keeping that behaviour, but I should check it against the other windows.

There are edge cases. If the window is destroyed while PlanLoad or a write is pending, the old code returned without calling EndBusy. I need to check whether the scope ends the busy state when its owner dies, or whether the busy count can stay raised. The early return in WriteSequence before UpdateButtons and the final EndBusy must keep their current order. SaveToDrive returns a void task, so its Await result is only tested for presence.

Tests should pin down four things. Destroying the window during a pending plan or write neither crashes nor touches freed members. The tool-window slot is free after both closeEvent and destruction while loading_ is set, so another tool window can open. After a link loss dead() is true and both buttons are disabled. A normal load followed by a write still leaves the busy state cleared.